Building result records from the native extension is slow on short inputs. Every call to the tokenizer, grouper or chunker imports the Python types submodule and looks up its record classes again. That runs Python code on each call and costs about as much as chunking a short line. The classes should be fetched once and reused.

Right now Tokenizer::Run, Grouper::Group and Chunker::Chunk each call pyb::module_::import("vtmrt._types") on every call and then pull Token, TokenClass, Group or ChunkedSentence off it with attr. The import goes through Python machinery every time, even when the module is already loaded, and for short texts that overhead dominates. I'll put one helper in the records code. It takes a class name, imports and looks the class up the first time, and stores it in a function-local static map keyed by name. Per-call-site statics would also work, but a single shared cache keeps the call sites trivial.

The GIL serialises access, so the map needs no lock. If the import or attr throws, I erase the placeholder entry so a later call retries instead of returning null. I keep a released strong reference on purpose and never decref it, so nothing is released after interpreter shutdown. The callers then hold a plain handle instead of an object. The header declares the helper, and the grouper file needs the records include.

A test should call each entry point twice and check that it returns records of the right type. Ideally it should also check that a failed lookup can be retried.